When framehost loads its FFmpeg module, the module has its own copy of the stop-request code. It never sees the program's Ctrl-C or termination requests, and its waits are never woken. A stop therefore doesn't end reads running inside the module. The module should follow the program's stop requests and wake-up, so that a stop ends its reads just as it ends the program's own.

Right now StopRequested just loads the file-local `requested` atomic. Only RequestStop sets it, and RequestStop runs from the handlers that InstallStopHandlers registers. A loaded library links its own copy of this code, so it has its own `requested` and its own wake-up. The program's signals set only the program's copy. The library's reads keep polling a wake descriptor or event that nobody signals.

I'll let the program hand the library two things: a pointer to its own StopRequested, and its wake handle from StopWakeHandle. Copying the signal number once wouldn't work, because the request comes later. Installing handlers again in the library would compete with the program's handlers. I'll keep the function pointer in a relaxed atomic. StopRequested calls it when it is set and otherwise falls back to `requested`, so the program itself behaves as before. FollowStopWake stores the handle in the platform wake state, which is the read descriptor on POSIX and the event on Windows. The module's load path still needs to make the call. A test should check that after following, StopRequested reports what the program's function returns.